The simulator's hot keys ignore other running applications. When a combination belongs to another app, pressing it still falls through to normal key routing. It should be claimed by that app and seen by nobody else, so tests match real system behaviour.

Right now triggerHotKey only walks state.hotKeys, our own registrations. On a match it posts the press to deliverHotKey and returns true. Otherwise it returns false and the caller treats the key as ordinary input. The world model is gaining a per-application list of held hot keys, and a press of one of those should be taken by that application. So when no registration of ours matches, I return whether another application holds the combination. A true result tells the caller the press was consumed, and nobody else sees it. I put that lookup in its own function, hotKeyHeldByOtherApplication, rather than inlining it. That way the registration path can probably reuse it to refuse such combinations with eventHotKeyExistsErr.

I skip apps marked isSelf so this process's own world entry doesn't count. The match must be on both keyCode and the Carbon modifiers exactly. Delivery now passes only the id, because the reworked handler machinery reads the signature from the event. So deliverHotKey's signature needs updating, along with the header declaration and comment. Tests should pin two things. Registering another app's combination is refused. Pressing it reaches neither our handlers nor global monitors.